When a private helper is inlined, its parameter values can end up on the stack in an order different from the one they are asked in. One example is a struct's fields brought up in another order. The debug record does not keep those positions, so running such a helper on its own feeds it the wrong values. The record should carry those depths when the order differs. They must survive writing and reading the file.

Today a function record keeps its name, range, visibility, location, parameters and locals. It says nothing about where a copy finds its parameter values. Anything that runs a private function alone has to assume the values lie in the order they are asked, with the last on top. That assumption is wrong for copies whose call brought them up permuted. I'm giving FunctionDebugInfo a parameterDepths vector. It holds each value's depth from the top at entry, with a struct's leaves in field order. It stays empty when the values lie in the asked order or are not a clean permutation of the top values. Because it is empty in the common case, the JSON writer can leave the key out entirely, and most files stay unchanged. The reader accepts the key if it is present.

In this test file, expectSameRecord has to compare parameterDepths. The populated record gives the helper _check the depths {0, 2, 1}, so the round trip covers a non-trivial value. The test pins the exact text. The key must sit right after "name" and before "parameters", which probably follows from the keys being written in alphabetical order. It must also appear exactly once, so functions with empty depths write nothing. Writing what was read must give the same text again.